Every cell in the CSV output is written as it is shown in the sheet. A number cell in a currency, percentage, thousands or custom format therefore arrives as formatted text, not as the number it holds. Callers who load the CSV into other tools want a way to receive each number as its plain value, in the General form, whatever format it is displayed in. Cells shown as dates or times should still come out as they show. By default the output should not change, so existing consumers are unaffected.

Right now write_cell looks up the XF of a numeric cell. If the format index is custom (at or above first_custom_format) or within xf_capacity, it hands the cell's text to format_number_cell. Otherwise it falls back to write_cell_text. Nothing lets a caller skip the display format. I'll give the sink a virtual number_values() that defaults to false. write_csv reads it once before its loop and passes it down to write_cell. When it is set, every numeric cell whose format is not a date or time (is_date_or_time_format) goes to a new write_number_value instead of format_number_cell. That includes numbers that currently fall through to write_cell_text. Date and time cells keep the old path, because a bare serial number is useless there.

For the value, I could reparse the text and reprint it. But the pooled text is already "%.15g", or whole-number digits, so copying it works in almost every case. Two cases need care. First, the MULRK text carries a leading space, so I strip leading spaces. Second, a value whose 15 digits round past the largest double would read back as infinite. The decoder keeps such values whole, so I ask number_beyond_text first and, when it yields a value, print it with append_general_value. The oldest versions' placeholder texts are copied unchanged. Reparsing them would mangle them.

Tests should cover several things. With number_values on, a currency- or percent-formatted number comes out in General form. A date-formatted cell still shows as a date. A MULRK value loses its leading space. A value near DBL_MAX prints finite digits. With the flag off, the output is exactly as before. The new helpers in the formatting header and the decoder's number_beyond_text still need a look to confirm they match this use.